The message window, the one without buttons that shows texts like "Aguarde...", always has the same fixed height and a label only one line tall. When a scanner or catalogue message is long, the text does not fit and part of it is lost. The window should stay no wider than the button dialog's greatest width. It should keep its usual height for short texts and grow downwards so that long texts wrap and can be read in full.

Right now LayoutMessageForm takes the width from Start and sets clientHeight to kMessageFormHeight. It makes the label as tall as the larger of one text line and the icon. So a long text gets a label as wide as the text measured on one line, with no upper limit, and the window still keeps its fixed height. LayoutMessageDlg already caps its width at 750 with a bare literal. I will pull that out into kMaxWidth and apply the same cap to the message form, so both windows share one limit. After the cap, I take the label width as before, the width minus the icon and 30, and ask measure.wrappedHeight how tall the text is at that width. That call only happens when wrappedHeight is set, because a measure without it must still give the old single-line height. The client height becomes the larger of kMessageFormHeight and the label height plus a margin above and below, so short texts keep today's window exactly.

I will turn the test into a table. The short case must keep width 300, height 128 and the same label rectangle. In the long case, 400 characters would be 4200 pixels on one line. It should cap at 750 and wrap to a 688-wide label. With FakeMeasure that is 120 pixels tall, which makes a client height of 140. Neither case should have buttons.